Pages for tabs that are not currently selected can appear on screen. When a page is built ahead of time for a tab other than the one being shown, for example before the window opens, it can become visible along with the window and overlap the selected tab's content. Only the pages of the selected tab should ever be visible, however and whenever the other pages were created. This matters because stray pages clutter the window and make the settings look broken until the user switches tabs.

Right now `buildTab` builds a page only if it does not exist yet. Each builder then sets its own visibility from `m_shownTab`. `buildLighting` and `buildMacro` toggle their page, `buildButtons` toggles `m_buttonArea`, and `buildDpi` loops over `m_dpi`, `m_performance` and `m_rate`. `showTab` stores `m_shownTab`, calls `buildTab`, and then applies its own visibility pass over every page that exists. So the same rule lives in five places. When a page is built outside `showTab`, only the builder's partial rule runs. That is probably how an off-tab page ends up visible when the window appears, though `showBuilt` and the widget parenting still need a look to confirm the exact path.

I want a single place that decides visibility. I'll move the body of the visibility pass in `showTab` into its own private method that reads `m_shownTab`, and declare it in the header. `showTab` and `buildTab` will both call it. The per-builder `setVisible` calls go away, so the builders only construct and configure their pages. `buildTab` returns early when the requested page already exists, or when the index is not a known tab. The pass then runs only when something new was built, and an unknown index leaves visibility alone. I could instead fix each builder's rule, but that keeps five copies that can drift apart again.

One edge case is that `showTab` on a tab that isn't built yet now runs the pass twice, once inside `buildTab` and once itself. That costs little and gives the same result. The pending button, stage and rate handling in the builders stays as it is. A test should build a page for a tab other than the shown one, show the window, and check that only the shown tab's widgets are visible, including all three DPI-tab widgets. It should also check that `showTab` still switches visibility correctly between tabs that are already built.